The toolbar button for the traffic count editor does nothing today. It sits in the group of commands whose windows are still to come, even though the count window already gets created at startup. Users cannot open the editor to enter or check a traffic count. The button should open the count editor as a modal window, with its controls set up for the count being worked on. Any questions the window asks the user should go through the program's usual yes/no/cancel question window.

In PolaczPolecenia, ToolButton2 sits in the loop over commands "whose windows and modes come later". That loop probably disables or stubs those actions, so clicking the button has no effect. Meanwhile UtworzOkna already builds PomiaryRuchu as a child of Form1. So the window exists, but nothing reaches it. I'll take ToolButton2 out of that list and wire it with polacz to a new handler, ToolButton2Click, declared on TForm1 next to the other menu handlers. The handler calls PomiaryRuchu->UstawKontrolkiPomiaru() and then exec(), the same exec pattern Oprogramie1Click uses for InfoOProgramie. Filling the controls right before exec means each opening shows the current state, not whatever the window held when it was built.

The editor needs a count to work on, so I'll give the count module a global BiezacyPomiar and declare it extern in its header. That way the window and the shell share one instance and I don't have to thread it through constructors. The count windows also need to ask the user questions without depending on the shell. So UtworzOkna registers a callback through UstawPytanieOkien that forwards to PytanieTakNieKasuj->Zapytaj. That has to happen after PytanieTakNieKasuj is created and before PomiaryRuchu. ZniszczOkna clears it with nullptr before the windows are torn down, so no late call reaches a deleted window.

The window reads settings over a grid already filled with the built-in vehicle classes. The settings fuzzer should therefore start from WbudowaneKlasyPojazdow() rather than an empty UstawieniaPomiaru. The round trip, where the saved lines read back to the same lines, then has to hold from that same starting point.